Warnings from the geometry run, and from other editor commands, build their text by pasting in file names and the reasons the system gives, such as why a file cannot be read or a program cannot start. Neither kind of text is in the form the message boxes expect. A deck or listing in a folder whose name has accented or other non-ASCII letters, or a system reason in the local language, can show up garbled or not at all. Every warning should show such names and reasons readably and consistently, so users can tell which file is at fault and why.

In this file, `RunPrograms`, `NoNewListing` and `RunGeometry` build warnings by concatenating raw strings. These include `deck`, `listing`, the m2e log path from `(folder / kM2eLogName).string()`, and the `reason` that `ReadFileContents` returns. Those strings come from the file system or the platform, probably in the system's own encoding, and reach `services.messages.Warning` untouched. The fixed English parts are fine. The system-supplied parts are the problem.

I will put one shared conversion helper in its own header under editor/commands. I will apply it to each system-supplied piece at the point where it joins the message, not to the whole message inside the message sink. The sink cannot tell our text from the system's. Also, some pieces are already converted upstream. For example, `EndedWithStatus` in ProgramRuns will wrap the program's file name itself, and `NoNewListing` uses its result. Converting whole messages again would risk converting text twice. So the rule is: convert where a path or a reason first enters a message, and nowhere else.

The same treatment has to reach the other places that quote paths or reasons: `RunToItsEnd` and `StartWithoutWaiting` in ProgramRuns, the help-file warning, the "Cannot write" messages and the new unwritten-values heading in the file commands, and the camber input name in the camber form. The console text that `ConsoleMessage` extracts is appended to the `NoNewListing` message as it is. Whether that also needs converting probably deserves a separate look. In `RunGeometry`, the flow, return values and the check for an existing listing stay unchanged. Only the message text changes.

A test should give a deck or listing path with non-ASCII characters, make the read fail, and pin down that the warning names the file as the helper renders it and quotes the converted reason. Plain ASCII paths must come through unchanged, so existing message expectations still hold.